When the batch editor's parent picker is closed, it still has to find out whether a given identifier is one of the offered parents. Today the only way is to build and sort the whole choice list. We want a direct check by identifier that gives the same answer without listing every tag.

Today BatchEditor::parentChoices() gathers the selected identifiers into a set. It then asks TagTree::parentChoices for every stored tag that is neither selected nor below a selected tag. Last, it sorts the result with locale collation keys. A closed picker only needs to know whether one identifier is offered, and doing all of that on each check is wasteful. TagEditor needs the same check. So I'm moving the rule into a shared EditRules::offeredParent(store, excludedIds, id), which both editors call. That is better than each editor filtering its own full list. I'm pulling the building of the selected-identifier set out into a private selectedIds() so that parentChoices() and the new look-up use the same exclusions.

The risky part is disagreement. A tag the list leaves out, such as a descendant of a selection like Cherry or Grape, must not come back from the look-up. A tag the list offers must come back. The test should walk every stored tag and check that a non-null parentChoice(id) happens exactly when parentChoices() contains that tag. It should do this in the case that already mixes letter case, accents and excluded subtrees.